Jump-list tasks lose non-ASCII text today. A program path, argument or description containing characters like ü or Chinese arrives garbled. For example, a path under C:\Users\Jürgen, or an argument like "--user Jürgen 中文", does not survive. Every string goes through the narrow shell-link interface, so it is read as ANSI code-page bytes. The UTF-8 from JavaScript therefore becomes other characters. The task properties should reach the shell link intact whatever the system's ANSI code page, and the test fake should behave like the real shell link in this respect.

Right now the binding builds each task through IShellLinkA. OwnText hands back the property's UTF-8 std::string, and ApplyTaskProperties passes those bytes straight to SetPath, SetArguments and SetDescription. The narrow interface takes bytes as ANSI-code-page text, so any multibyte UTF-8 sequence turns into several wrong characters. Characters outside the code page cannot be expressed at all. BuildSeparator and SetTitle also work on IShellLinkA. The title already goes through the property store as a wide string.

Converting UTF-8 to the ANSI code page before the narrow calls would still drop characters the code page lacks. So I'm switching the binding to IShellLinkW. OwnText will return Utf8ToWide of the text, and ApplyTaskProperties, SetTitle and BuildSeparator will take IShellLinkW and query kShellLinkWIid. The declaration header needs an IShellLinkW class and a forward declaration of _WIN32_FIND_DATAW. The fake ShellLink in the test bed must implement both interfaces on one object. Its QueryInterface should answer kShellLinkW as well as kShellLinkA. The non-text members both interfaces share, such as GetIDList, Hotkey, ShowCmd and Resolve, can sit in one block. The wide methods store text as given, and the narrow ones convert through the ANSI code page. That mirrors the real object, where both interfaces view the same fields.

The test should pin down three things. First, wide text with ü and CJK round-trips exactly. Second, a narrow SetDescription with byte 0xFC reads back wide as ü under code page 1252. Third, the UTF-8 bytes C3 BC read back as the two characters Ã and ¼, which is exactly the failure being fixed. It should also release the narrow reference and check the count drops to zero.